The Voicings window shows every grip of a chord as small chord charts, one page at a time, but there is no way to save that page. Users who want the charts in a handout or document are stuck with screenshots. The single chord chart can only be copied to the clipboard. I want the current Voicings page, and the chord window's chart as well, to be savable as a PNG or SVG picture or as a PDF. The user picks the file in a dialog, and saving stays unavailable when the page has no grips.

The Voicings form has a page row with Previous, a page label and Next. UpdateVoicings enables those buttons from VoicingsHasPreviousPage and VoicingsHasNextPage, then repaints the grid. Nothing leaves the window except on screen. The shared export dialog (ExportChartSheet, from the chart export dialog header) takes a parent, a title, a suggested name, a sheet of charts and a remembered folder. So I only need a button at the end of the page row, set apart by a small spacing, that hands over VoicingsPageSheet(tavlo_) with the chord name as the default file name.

I keep the last export folder in the form itself, as an exportFolder_ QString member, so repeated exports start where the user last saved. The chord view windows get their own folder and a menu entry that wraps the single ChartInputFromState chart in a one-chart sheet. Putting the export in the page row rather than the main menu makes it clear that it saves only the page being shown, not every grip. The button is disabled when v.grips is empty, because a blank sheet is useless. The header needs the button pointer, an ExportButton() accessor for tests, and the QString include. Whether VoicingsPageSheet copes with a partial last page still needs a look.

The test opens the Voicings window, types C, and checks that the export button is enabled. Clicking it must raise exactly one modal titled "Export Voicings Page". Triggering the menu's exportChart must raise one titled "Export Chord Chart". Catching the modal keeps the test from actually writing a file.